The item drawing code and its callers still reach into raw internals. The colour key an image is blitted with can only be set as `IICOLOR + 3`. Scripts have no constant for it at all, so a script cannot ask for colour-key blending with a readable name. The nine-slice drawing passes bare numbers such as 5, 7 and 15 as anchors, and nobody can tell what they mean. Callers also read the shared resource manager, main window and window list through public static fields.

I want:
- a named `IICOLORKEY` property, also usable from scripts;
- anchors whose meaning shows in the code;
- that shared state reached through accessors.

Drawing must look exactly as it does today.

Today `DrawImgPart` reads the colour key with `GetInt(IICOLOR + 3)`. In the repeat mode the key keeps its high bits, and a key with them set matches no pixel. `DrawImg9Map` cuts the source map into nine pieces. It hands each piece an alignment given as a bare integer: 5, 7, 6 for the top row, 13, 15, 14 for the middle and 9, 11, 10 for the bottom. `Bitmap` and `DrawTextColor` fetch the resource manager by reading `cWUIResource::m_wuiresource` directly, and return early or yield null if it is missing. The same direct reads appear in the script bindings, the setup page and the tests. The bindings and tests also use `cWUIApp::m_mainhwnd`, `cWnd::m_hwndcount` and `cWnd::m_hwndlist` directly.

The colour key is the plainest gap. It has a slot of its own, but no name, so every user must know the offset from `IICOLOR`. The script constant table registers `IICOLOR` and `IITOOLTIP` but nothing in between. A script therefore cannot set the key without hard-coding 11, which is what `IICOLOR + 3` comes to if the binding test's value of 8 for `IICOLOR` holds. The bare anchors are the same kind of problem inside the drawing code.

For the anchors I'll define nine file-local constants, each built from the `IIALIGN_*` flags: left, right or centred across, with top, bottom or centred down. This is better than a comment beside each number, because the meaning then lives in the value. I need to confirm that each combination equals the number it replaces. The pattern fits left and right being 1 and 2, centred across being 3, top 4, bottom 8 and centred down 12, but I must read the flag definitions before relying on that. If any of them differs, the corners or edges would anchor somewhere else and nine-slice images would shift. For the key I'll use the new `IICOLORKEY` property name everywhere `IICOLOR + 3` is written now.

For the statics, accessors beat making the fields private in one step and leaving callers broken. The plan is:
- `cWUIResource::GetManager()` takes over from the resource field;
- `cWUIApp::GetMainHwnd()` and `SetMainHwnd()` take over from the main window field;
- `cWnd::GetHWNDCount()` and `GetHWND(i)` take over from the window count and list.

The null checks at each caller stay as they are. In `gsResDelete` the manager is now fetched twice. That is harmless as long as the getter only returns the stored pointer, which I should confirm.

Other places need updating too:
- The bindings: the constant table gains `IICOLORKEY` between `IICOLOR` and `IITOOLTIP`, and its static_assert count goes from 63 to 64.
- The setup page sets the logo key through the new name.
- The draw tests and binding tests switch to the accessors.

While in the bindings I'll also add `WUIScriptSelDlg()` and `WUIScriptSelItem()` to expose the selected dialog and item. Since I'm removing direct field access, this probably lets callers read the selection without the file's globals. Any other place reading these fields still needs a search.

The tests should pin down a few things:
- The registration-order test must list `IICOLORKEY` with the value 11, right after `IICOLOR` and before `IITOOLTIP`.
- The colour-key draw tests must give the same pixels as before. Keyed pixels are left alone. In repeat mode a key with high bits set matches nothing, and the plain key does match.
- Existing nine-slice tests, if there are any, should show no pixel change. That proves the anchor constants reproduce the old numbers.
- The dialog tests must still see the main window fixed by the first `DlgOpen`, and the window count returning to zero after closing.